The window reads its deployment settings and trusted-certificate files the same way whether the clock helper next to it is the installed one, which holds the clock right, or the one as built. The helper then asks different servers than "비교" uses. The window should tell the two apart by the helper's file capability, and this check needs a test.

The application learns whether the helper holds its right through FileHoldsClockRight in the Linux clock code. That function calls cap_get_file and reports whether the permitted set carries the flag. Its input is a file's capability, so it is not covered by the existing process-capability checks such as CapEffHasSysTime and ClockPrivilegeEffective. I want a test in this file that pins down three cases. A plain script as built must report false. The same script, once given cap_sys_time+p with cap_set_file, must report true. A path that does not exist must report false and must not fail any other way.

Setting a file capability takes CAP_SETFCAP. The other tests here drop rights, so this test has to be a free TEST placed before the LinuxClock fixture and the tests that drop. The test uses a scratch directory made with mkdtemp and a file named like the real helper. It removes both afterwards. Adding the test means including cstdio, cstring for strerror on failure, and unistd.h for rmdir.